Three small costs sit on the audio thread's per-block path. The length-to-seconds conversion divides by the sample rate twice per sub-block, although length and rate rarely change. With 32-bit host buffers on both sides, a passed-through channel goes through the graph's sample conversions instead of being copied. The status-parameter hand-off slots are scanned every block even when no value is parked. The processing path should do less per block. Passthrough in the host's own format should copy the samples unchanged. Timing and the order of status values must stay as they are.

Right now `distributeEvents` (on the first sub-block) and `advanceTime` each load `audioEnv->sampleRate` and compute `length / rate`. Both feed clocks: `blockEndTime` and `timePosition`. A sub-block is usually the same length as the last one at the same rate, so this is the same division repeated. The comment I plan to put in front of the helper says a division would "hold up its end", meaning the stall lands on the hot path. I'll add a small always-inline `secondsOf(length)`. It keeps the last rate, length and quotient in a `timeStep` member and divides again only when the length or the freshly loaded rate differs. Comparing the rate on every call, rather than clearing the cache when the rate changes, keeps it correct without any hook into the code that sets the rate. A NaN rate never compares equal, so it just recomputes each time.

One edge case: the cache starts as rate 0, length 0, seconds 0. A first call with length 0 at rate 0 would now return 0 where the old code gave 0/0. That rate is probably never in use while processing, and 0 is the saner answer anyway. `timeStep` is only touched on the audio thread, so it needs no atomic.

In `passHostInput`, only the case where both the main input and the output are 64-bit took the `memcpy` path. Every other case went through `readHostChannel` and `writeSamples` by way of a double buffer. A 32-bit sample is exact as a double, so for float-to-float the round trip wastes work but gives the same result. I'll change the condition to `mainIs64 == outIs64`. The element size then comes from the format, and offset and length are scaled in bytes through `char*` pointers. The existing skip when source and output are the same buffer stays. Mixed formats and a missing input still take the conversion path, and its comment needs rewording to match.

The status hand-offs in `applyHandedOffStatus` loop over all five `statusHandOffs` each block and call `isWaiting` on each one. Values are rarely parked. I'll add an atomic flag, `statusHandOffsWaiting`. `setHostParam` sets it when `slot.hand` returns false, which probably means the value was parked instead of applied. `applyHandedOffStatus` returns at once while the flag is clear. Otherwise it scans as before and keeps the flag set if any `apply` returns false, probably meaning the value is still waiting. The flag is set and cleared on the processing thread in both places, so relaxed ordering is enough. The order of evaluation matters: `!apply(...) || waiting` makes sure every waiting slot is still tried, instead of stopping once one is found still blocked.

Besides the function bodies, the class needs the `CTimeStep` struct and the `timeStep` member, the `secondsOf` declaration, and the flag, each with a short comment. I also need to check that the return values of `hand` and `apply` really mean what I'm relying on here.

Tests should cover several things. A 32-bit passthrough should come out bit-identical, both in place and between separate buffers, and with a non-zero offset. Mixed formats should still convert. `timePosition` and `blockEndTime` should advance correctly over several equal sub-blocks, then after a length change, then after a rate change. A status value parked because the collector is busy should reach the parameter in a later block and then clear the flag. Two values parked at once, with one blocked longer, should keep the flag set until both are applied.